Every caller that strips control characters from a text pays an out-of-line call even though almost no text contains one. Only the tape's refill step avoids that cost, using its own copy of the scan. All callers should get the cheap path, with identical output.

Right now dropControlCharacters is only declared in the header and defined out of line. The body runs std::find_if with mayBeginControl to find the first candidate byte, then compacts the string from that point using controlLength. To skip the call in the common case, refill keeps its own loop over the appended `with` bytes and calls dropControlCharacters only when one of them could begin a control. Other callers probably do not have such a guard, and copying it to each one invites drift. I will move the search for the first candidate into an inline dropControlCharacters in the header. The compaction goes into an out-of-line function that receives the index where the search stopped, so that work is not repeated. refill then makes a plain call.

The same idea applies to makeUtf8: the convertLatin1 wrapper only adds a hop, so makeUtf8 can call latin1ToUtf8 directly. That means the latin1 header include moves. One difference: refill now scans the whole text, not just the newly appended bytes. That is harmless if the earlier text is already clean, but it is probably worth confirming. Tests should cover:
- an empty text and a text with no candidate bytes, both left unchanged;
- a control at index 0, one in the middle, and one at the very end;
- a multi-byte control that controlLength must skip;
- a byte that mayBeginControl flags but that is not a control and must stay.